With the SIMD level now able to report AVX-512, machines that support it get slower flat-field correction and outlier marking. Those steps only use their AVX2 kernels when the level is exactly AVX2, and otherwise fall back to scalar code. They should use the vector kernels whenever AVX2 or better is active.

Demosaic's own path selection is being folded into the shared SimdLevel enum, and that enum now has kAvx512 as well as kPortable and kAvx2. FlatFieldRows and MarkOutliers decide on their AVX2 kernels by testing ActiveSimdLevel() == SimdLevel::kAvx2. On a CPU where the active level becomes kAvx512, that test fails. FlatFieldRows then runs its scalar branch, and MarkOutliers skips MarkOutliersAvx2 and handles the whole row in its scalar loop. The output stays correct but is slower, on exactly the machines that should be fastest. Neither step has an AVX-512 kernel, and writing one is not worth it here. An AVX-512 machine can run the AVX2 code, so both checks should become ">= kAvx2".

This relies on the enum being declared in the order kPortable < kAvx2 < kAvx512. The removed SimdPathFromSetting already compared paths with <=, but I still need to confirm that order in the SimdLevel declaration. I should also search for any other "== SimdLevel::kAvx2" checks. A test should run both steps with each available level and require byte-identical results against the portable result, including rows where the remainder is handled by the scalar tail.